The Nautilus extension's Create File menus work out the user's home, Desktop and settings location on their own, and other code reads environment variables wherever it happens to need them. As a result the menu can disagree with the rest of the module, for example about where the Desktop is or which configuration home holds the shared settings. The module should read the user's environment once, when Nautilus loads it, and every provider it creates should use that same view.

Today each provider's state builds a FinderSync from the host alone, with a default-constructed ProviderState, so FinderSync falls back to its own idea of the account. FinderSync now needs an account source and a configuration home, and uses them for the monitored roots, the Desktop target and the shared settings container. The environment is read in nautilus_module_initialize, but GObject instances are made later by Nautilus with no arguments. So registerFinderSyncMenuProvider has to take the UserEnvironment and keep it in a file-scope optional that instanceInit reads. I would rather pass it through the type's class data, but a plain static is simpler for a module that registers one type. ProviderState gets an explicit constructor that passes host, an account lambda and configurationHome into FinderSync. host is declared before finderSync, so it is already built when FinderSync takes the reference.

The account comes from the environment's accountHome and accountUserName. An empty accountHome yields no account, matching the old check that an empty home means none. The lambda captures the optional by value, so later calls to the source return the same account. If initialization threw and no environment was stored, instanceInit must leave state null, not crash, because a provider without state simply offers no menus. A test should pin down that an empty accountHome gives no monitored home roots, and that the configurationHome passed in decides where the shared settings are read from.